Several source files no longer match the project's formatter style. Long initializer lists and declarations overrun the column limit, and aligned comments and table columns have drifted. The code should be reformatted to the house style without changing behaviour, so formatting checks pass and future diffs stay clean.

In this file, `MixedText` declares a static `char16_t` table called `others` on one long line. The table holds a few CJK characters, the euro sign, an accented letter, 0x3000, the replacement character, a high surrogate, a low surrogate, 0xDBFF and 0x80. That line runs past the column limit, and the formatter wants it wrapped. I break it after the sixth entry and pad the entries so they line up as columns under the opening brace. The values, their order and the element count all stay exactly the same. That matters, because the fuzz-style generator picks characters from this table, and any change to it would change the generated text.

The other touched files get the same kind of cleanup. I split an enum across lines, realign a trailing comment, rewrap test initializer arrays, and join a `fromRawData` call that now fits on one line. None of this is hand tuning; the formatter's output is the target. No test needs to change beyond the reformatted ones, and the existing suite should pass unchanged as proof that the change is layout only.